Saving over an existing design file can change who is allowed to read it: after a save, the file may no longer have the permission bits it had before. A save should keep the old file's access mode, so users who restricted a design do not quietly lose that restriction.

The save path is probably built to protect the old file, since AFailedSaveLeavesTheOldFileAsItWas expects a failed save to leave it untouched. A common way to do that is to write the new content to a temporary file and then swap it in. If that is how WriteDesignFile works, the replacement gets the default mode for new files rather than the mode the user set on the design, and that would explain the lost permissions. I still need to confirm this in the writer. Writing straight into the existing file would keep its mode but break the failed-save guarantee. So I plan to read the existing file's permissions and apply them to the replacement before it takes the design's place. When there is no earlier file, the defaults are fine.

For the test, I extend SavedDesignLoadsAgain. It sets owner read/write plus group read, saves with WriteDesignFile, expects Ok, and then compares the permissions again. I mask the comparison to the read/write bits for owner, group and other, because Qt's permission flags also carry user and execute bits that are not the point here. I pick this mode because it is probably not what a fresh file would get, so the test fails if the mode is not carried over.